Work that must stay inside a host directory tree, such as a node's drive folder or a drive's root, is checked today by canonicalising a host path and comparing prefixes. The check and the later file operation are separate steps against plain paths, so the answer can be stale by the time the file is touched, and every caller has to repeat the comparison correctly. The file system should instead let callers open a directory tree once and work relative to it, so operations cannot leave that tree. Failures should still name paths the way the user sees them.

Right now `HostFileSystem::realHostPath` passes straight through to `m_drives.realHostPath`. The interface describes that as the canonical path of the deepest existing ancestor plus the missing components, and callers confine a path by prefix comparison. I think that is the wrong shape. It resolves a string, hands back a string, and the caller then opens, renames or removes by path again. Anything that changes a link in between isn't caught, and the confinement logic ends up spread across callers. I want the file system to hand out an object bound to a directory handle, with every later lookup resolved beneath it. So I'm replacing `realHostPath` with `openTree(hostDirectory, shownRoot)`. `shownRoot`, for example "C:", lets failures name paths the way the user sees them rather than as host paths.

In this file the host implementation just delegates to `openHostTree` from the new tree module. That module needs the same primitives this file keeps privately: the `Descriptor` RAII wrapper and `renameNoReplace`. I'm moving both into a shared host-calls header instead of duplicating them. `renameNoReplace` has to become descriptor-relative for that to work, taking a directory fd and name for each side. `HostFileSystem::rename` then calls it with `AT_FDCWD` on both sides, which keeps its present behaviour. The fallback for file systems without `RENAME_NOREPLACE` is a hard link followed by an unlink, and it needs a `linkat`/`unlinkat` form. It still has to fail on an existing target and undo the link if the unlink fails. The `sys/syscall.h` include goes with that code.

Other places follow from the interface change. The test-support `ForwardingFileSystem` must override `openTree` rather than `realHostPath`. Tests and campaigns hook calls through `beforeCall`, and they need the tree's calls and its files' reads, writes, finish and discard to go through a hook too. Otherwise tree work would slip past them. A move reports its target path, because that is where it acts. Every former caller of `realHostPath`, probably the drive-folder confinement code, needs a look and a rewrite onto the tree.

Tests should run every case under both resolution modes: kernel resolution beneath the handle, and a component walk that refuses every link. Each uses a tree with a sibling "outside" folder holding a victim file. They should pin down that links, `..` and absolute targets cannot reach or alter the victim. They should also check that create-new does not overwrite, that a move without replace refuses an existing target, that remove-if-regular leaves directories alone, and that failure messages name paths starting from the shown root.